Parsing MP4 audio files that contain an edit list (an elst inside edts) is unreliable: the edits read back can be garbage, and the parser can misbehave or crash. The edit entries should be read correctly every time, so that empty-edit files are refused and the computed length is right.

Right now the code looks up edts in the track's boxes and then calls FindBox on Children(*edts). Children probably returns a vector of Box by value, so that vector is a temporary that is destroyed at the end of the statement. FindBox hands back a pointer into it, so elst is left pointing at freed storage when ReadEditList(*elst) runs two lines later. It can appear to work until the memory is reused, which explains the erratic results.

I want the child list to live in a named local for as long as the pointer is used. I'll nest the edts and elst lookups inside if-with-initializer scopes, and hold Children(*edts) in a const vector there. This keeps both pointers from outliving their storage, and it means edits stays empty when either box is missing, as it does now. The later check that refuses negative mediaTime stays unchanged. Other callers that chain FindBox onto Children may have the same problem and need a look. Tests should cover a file with edts and elst whose entries come back exactly as stored, one with edts but no elst, and one with neither. Ideally they run under a memory sanitizer.